When the decoder dies before it connects back, for example on a bad stream or a bad argument, the program sits waiting for a connection for the full timeout, which is 30 seconds by default. The wait should end as soon as the decoder ends. A connection the decoder made just before it exited must still be taken, and its exit status must still reach the wait for its end.

Today the only wait for the decoder's connection is accept_timeout on the listener with a time limit. It cannot know about the decoder, so a decoder that failed early costs the whole timeout before its exit code is even looked at. I am declaring decoder_accept in the decoder header, beside decoder_start and wait_child, because only that module holds the child process. The header then needs net.h for zal_socket. The net layer gets an optional waitable that ends the wait. That is a pidfd or process handle where the system has one. Where it doesn't, the decoder module asks child_ended between short slices. When no decoder was started, it falls back to a plain timed accept.

The delicate case is the race at the end. The decoder may connect and exit at almost the same moment, so after the end is signalled I take one short last look for a connection. Also, the wait must not reap the child, so that wait_child still gets the real status. A test should pin down three things. First, a decoder that never connects and exits with 4 ends the wait well before 30 seconds and still yields 4. Second, a decoder that connected, sent a frame and exited before the wait began is still accepted. Third, its data is still readable.